A scoped file descriptor's ownership is recorded in a table, but nothing acts when that record is broken. A descriptor can be taken twice, released when never held, or closed directly while still owned. There should be an opt-in way to make such misuse stop the process at once, so double-close and ownership bugs show up where they happen.

Today UpdateFdOwnership records whether a descriptor in the table is owned, and it ignores descriptors outside the table. Nothing in the header lets a caller act on that record. The table can say a descriptor is already held when ScopedFD takes it again, or not held when it is released, and nothing happens. A plain `close` on a descriptor a ScopedFD still owns goes unnoticed too. I want a process-wide switch that turns these mismatches into a hard crash. I want it off by default, because turning it on everywhere could break code that closes descriptors by hand. I also document the table's bounds, 0–4095, so callers know higher descriptors are never checked.

The crash goes in its own [[noreturn]] function, CrashOnFdOwnershipViolation. It writes a raw ERROR log record and the stack to standard error and then traps. That gives all three violation paths one consistent ending. Logging raw probably matters, since the crash may fire inside `close` itself.

The definitions and the `close` interception live elsewhere, and the ownership-update code will need to check the flag. Tests should pin down each case with the flag on: taking a held descriptor, releasing one that is not held, and calling `close` on a held one. They should also check that nothing happens with the flag off, and that descriptors outside the table are still ignored.